The viewer's optional tone-mapping library should only load from a location that nobody but root can change. Today a read-only file the user owns still passes the check, although its owner can change its mode back at any time.

Today IsProtectedLibraryLocation asks ::access(W_OK) whether this process's user can write the file, and then its folder. That answers the wrong question. A file the user owns with mode 0444 is reported unwritable, yet the owner can chmod it and replace it. A group- or other-writable entry passes whenever the current user happens not to be in that set. So I stat each entry instead and require st_uid == 0 with neither S_IWGRP nor S_IWOTH set. Checking ownership directly avoids reasoning about every user. A stat failure counts as refusal, so a missing file is now rejected at the file step.

I also fix the folder derivation. It kept the trailing slash and fell back to "." when there was no slash. It should drop the slash and use "/" when the slash is at position 0. The header comments and the why messages change to the new rule. Tests should pin these cases: a user-owned read-only file is rejected, a root-owned file in a root-owned folder is accepted, a group-writable folder is rejected, a missing file is rejected, and a path directly under "/" resolves to "/".